Several entry points (types 7, 8, 10 and 11) only check the size of the first image in each image array, and the saddle score only checks each of its two images on its own. The workers then read every image in an array with the first image's width, height and step, and read the saddle score's first image with the second image's size. A smaller image in either case is read past its end. These calls should refuse such input with QXB_STS_ERR_IMG_SIZE before any worker runs. Tests should pin down which images are compared and which are not.

Today the entry points check only the first image of each array. CalibProcess checks `stLeft[0]` against the size limits and against `stRight[0]` with `SameGeometry`. The RGB-D calibration and the RGB-D stereo calibration do the same, and they also compare the `stFurther` images with the first left, right or colour image. The sharpness score checks only `stImage[0]`. For the saddle score, `SaddleImages` runs `CheckRaw` on `stSecond` and then on `stFirst`, and compares nothing between the two. In every case the worker assumes that all the images it reads share the reference image's geometry. A shorter or narrower image later in an array, or a first saddle image smaller than the second, makes the worker read past the end of that buffer.

For the arrays I will add one small helper. It walks indices 1 up to, but not including, the view count and calls `SameGeometry` against element 0. It is exact equality on width, height and `step[0]`, the same rule already used for the further images, so the behaviour matches. Equality is also the right rule for step: a matching width with a different step still places rows differently from what the worker expects.

I call the helper inside the existing size condition of each entry point, so a mismatch returns QXB_STS_ERR_IMG_SIZE. That condition runs before the null-pointer, list and `CheckArray` checks, so a size mismatch is reported ahead of those.

Bounding the loop by `nViews` matters. Slots past the used views are often left unset by callers, and they must not be rejected. The calibration-correction test will show this: it sets `stLeft[6]` to a different height and still expects the worker to be called.

The saddle score needs a different rule. The worker only uses the second image's extent of the first image, so a first image that is larger does no harm and should stay accepted. I refuse only when `stFirst.width` or `stFirst.height` is smaller than the second image's. The comparison runs after both `CheckRaw` calls succeed, so the existing format and raw-descriptor errors keep their meaning.

In the tests, the saddle hand-over table gets two cases, first height 399 and first width 599. Both probably sit one below the fixture's second image. A regions-mode case sets the first height to 240. For type 7, I add a lower `stLeft[5]` and an `stRight[1]` with step 700, plus the out-of-views case above placed just before the run that reaches the worker. For type 8, a loop narrows `stLeft[4]`, `stRight[1]` and `stColour[2]` by one pixel, one at a time. This pins down that all three arrays, not only left and right, are compared. For type 10, `stLeft[19]` gets height 240 and `stRight[3]` gets step 700. Index 19 depends on the fixture's view count reaching that far, which I need to confirm. For type 11, `stImage[6]` gets height 240, placed before the existing format case on the same image so that the two errors stay distinct.

The workers themselves still read image planes they never check. The direct-call path for the RGB-D calibration should refuse a null board plane, and both it and the RGB-D stereo calibration should refuse a missing extra image when `nParam1025` is 1, with QXB_STS_ERR_NULL_PTR. I will cover those in their own worker test so this file stays about the entry-point checks.